The editor model owns the export save dialog today. It builds a QFileDialog itself, keeps a pointer to the window that parents it, and has tests swap in a chooser that still takes a widget parent. Because of this, the model depends on widgets and cannot be driven by a script or run headless without a window. The save-destination prompt should be supplied from outside through the editor's services. The window should provide the real dialog, and a script or test should be able to answer instead. Export should do nothing when no one can be asked for a destination.

Right now `exportSequence` calls `m_chooseDestination(request, m_window)`. That member defaults to the static `EditorModel::askWithDialog`, which builds a `QFileDialog` with the mp4 or mp3 filter and suffix, an "Export" accept label, the request's folder and proposed name, and window modality when a parent exists. The model also stores `m_window` through `setWindow` and pulls in `<QFileDialog>`. That is the UI leak: a model class that owns a modal dialog and a widget parent.

I'll move the chooser into `EditorServices` as `chooseExportDestination`, which takes only the request. `SaveRequest` becomes an alias of a shared `ExportDestinationRequest`, so the type can live outside the model. I'll delete `askWithDialog` and `setWindow`. `setDestinationChooser` stays public, but it now writes into `m_services` instead of a private member. The window controller installs the real dialog, and only if the services don't already carry a chooser, so a script-supplied one wins. I considered keeping a widget-dependent default inside the model, but that keeps the dependency I'm trying to remove. Once there is no default, an empty chooser is a real possibility, so `exportSequence` returns early when `chooseExportDestination` is unset, alongside the existing guards for a missing timeline, a missing exporter, an empty clip list, a busy exporter or an open job.

The `QPointer<EditorModel> self` check after the blocking call stays, because the model can still go away while a dialog is up. A cancel or an empty path must still start no export. The window controller captures the frame as a `QPointer`, so a dialog opened after the frame is gone just goes unparented. Tests should pin three things: export is a no-op without a chooser; the chooser receives the proposed name, folder and format; and a returned path reaches `runExport`, while nullopt or an empty string does not. Other callers of `setWindow` or of the old two-argument chooser still need a look.